When a machine lacks the fonts that libwmf needs for metafile text (fonts-urw-base35), every metafile with text fails in the picture tests. The failures look like bad files rather than a missing dependency. The picture test suite should stop at once and say plainly that the fonts are missing and how to install them.

The picture loader now checks for the URW base fonts through exam::metafileFontsInstalled(). The check looks for *.t1 files in the urw-base35 folder. When the fonts are absent, libwmf's scan or SVG output fails and the loader throws a font error instead of calling the file invalid. In TestPictures, though, the loading cases would still each fail on their own metafile. That leaves a wall of scattered failures whose cause is the machine, not the code.

I am adding an initTestCase slot that runs exam::metafileFontsInstalled() under QVERIFY2. If the fonts are missing, the whole suite fails before any data-driven case runs. The message names the package and points to scripts/install-deps. I am not skipping the metafile rows when fonts are missing, because that would hide a broken setup. A comment in initTestCase notes that test_metafile_fonts checks that every metafile with text fails to draw without the fonts, so this slot only guards the environment.